The test sources, and some library sources, do not follow one consistent layout. Many lines run far past a sensible width: data-driven rows, long brace-initialised maps, constructor initialiser lists and chained calls all sit on a single line. This makes reviews harder, because any small edit shows up as a long, hard-to-read line change, and different files wrap in different ways. I want these files to follow one project-wide formatting style without changing any behaviour, so that later changes only show what actually changed.

Right now this test's data function adds each row with one long QTest::newRow chain. The mailbox settings call passes the protocol choice, the TLS mode and securePort on one line. The QVariantMap of department values packs ten key/value pairs into three dense lines. The factory constructor has its whole ternary between testCa and unrelatedCa on one line. In the other files the picture is the same: a constructor with an inline initialiser list, the completeDepartment map, the Departments and Machines column lists, and a long ImapCommand chain. None of this is wrong at runtime. It just ignores any line limit, and the wrapping differs from file to file.

The cause is that nothing enforces a layout, so each author wrapped by hand or not at all. I want one formatter run over the affected files so that the result can be reproduced. Hand-wrapping only this file would drift again at the next edit. The style I am applying does several things. It breaks long expressions near the width limit. It puts one element per line when some braced lists no longer fit, and packs others, such as the Departments and Machines column lists, several to a line. It puts initialiser-list commas at the start of the line. It breaks a long assignment before the equals sign, and it breaks a long call chain before each dot.

What I have to watch is that formatting never changes meaning. In the newRow rows the formatter breaks between two string literals that follow each other in the stream, such as the empty password and "InBox". That is only whitespace between separate << operands, so the column order and types stay the same. Adjacent string literals that are joined together need extra care. Escapes such as "\x16" followed by a new literal are split on purpose, so that the hex escape does not swallow the next character. Those pieces must stay separate tokens. The QFAIL lambda and the loop that fills the record keep their exact bodies.

Other files change in the same run: the fake mailbox client, the schema column tables and the NTLM/IMAP tests. They get the same treatment, so the whole tree ends up with one style. I still need to check that any remaining long lines in files I do not touch here are either already compliant or included in the same run. Otherwise the next person to run the formatter produces unrelated noise.

No new test is needed, because behaviour is meant to stay identical. The proof is that everything still compiles and the existing suites pass unchanged. That includes the data-driven connection test, which still needs its mail service. Running the formatter a second time should produce no further edits, which confirms the layout is stable.